HTTP downloads can write wrong files. A resumed download that gets a 206 reply always appends at our own resume offset. We never check where the server's Content-Range says the bytes begin, or whether a range was sent at all. A reply whose status is not a real code, such as "000" or "999", can be taken as success, and its body stored as the file. Content-Length above 2^31-1 is dropped, and the progress counter is capped at 32 bits, so large files lose their length and show wrong progress. Downloads should fail clearly instead of corrupting the file, and large files should work.

Today `ReceiveResponseBody` picks the sink offset in one line. It uses `request.resumeOffset` when that is positive and the status is "206", and 0 otherwise. Nothing reads `Content-Range`. A server may answer a Range request with a range that starts somewhere other than what we asked for, or leave the header out. Either way we open the sink at our offset and write the server's bytes there. `ReadResponseHead` also copies the status text into `result.status` without checking that it is three digits. Its status class then drives the outcome. "000" or "999" is probably not an error class that later code knows, so the body can end up stored as if the transfer worked. Finally, `contentLength` is only set when the value is at most `std::numeric_limits<std::int32_t>::max()`, and `sharedReaded` holds an `int32_t` that we cast into.

For the status, I check right after the status line is read. If the text is non-empty but `IsStatusCode` rejects it, I call `ThrowTransactionFailure(kOpHttpSession, …)` and pass the leading number as the code. `LeadingNumber` returns `long long`, so I clamp it to `int` max before the cast. An empty status still takes the existing path, because an empty status means there was no status line at all.

For 206, I want the offset decided while the header is still in hand, not later in the body routine. A small helper in the anonymous namespace parses `Content-Range` with `ParseContentRange`. It asks `PartialReplyPlace` for the offset and body length, given what we have stored, which is `resumeOffset` clamped to at least 0. The helper throws `kOpBadRange` in three cases: the range is missing, the range cannot continue the stored bytes, or a positive `Content-Length` disagrees with the range's length. Otherwise the range's length becomes `contentLength`. The offset goes into a new `bodyOffset` field on `CTransferResult`, which defaults to 0. `ReceiveResponseBody` then uses that field and no longer re-derives the offset from the status. I could instead patch the old one-liner to read the header, but the header is gone by the time the body routine runs. Keeping the decision in one place also means a bad range fails before the sink is opened, so no stored bytes get touched. I still need to check exactly which ranges `PartialReplyPlace` accepts. A range starting below the stored length is probably fine, since it just overwrites bytes we already have.

Large files need the 32-bit limits lifted along the whole path. I drop the upper bound on `Content-Length` and keep the `>= 1` check. `SharedReaded()` becomes `std::atomic<std::int64_t>*`, so the offset is stored without a cast. The socket's `ReceiveBody` and the FTP session's `ReceiveFile` have to stop clamping to `INT32_MAX` as well. FTP `size` and `SizeOfReply` widen to 64 bits. The worker interface and the test fakes change with them. The comment on `contentLength` should say it can now come from a 206 range.

The timeout is changing from an `int` to a `SocketWait` duration in the socket layer. `SendRequest` should hold `m_options.timeOut` as that type instead of as an `int`. The pacing and deadline logic lives in the socket code, not here.

Tests should pin down each case:
- A 206 whose range begins at the resume offset writes at that offset, and its length becomes `contentLength`.
- A 206 with no `Content-Range`, with a range past the stored bytes, or with a `Content-Length` that disagrees with the range fails with BadRange, and the sink is never opened.
- A 200 reply during a resume still opens at 0.
- Statuses "000" and "999" fail as a session error carrying that number.
- A `Content-Length` above 2^31-1 is kept.
- `sharedReaded` reports an offset above 32 bits correctly.